The runs window only lets the user edit a run's label in place. A mistyped input such as y1, x1, the gas or water flow, or the packing height can only be fixed by going back to the main window. The inputs should be correctable right in the table. A refused entry should get the same message box the main window would show for that text.

Undo, Redo and Delete should work the same from every series window, through one shared Edit menu. A runs window wider than the screen should shrink to fit, with the table scrolling to the columns it cannot show.

Today RunsWindow sets up its table so that only the label cell is edited in place. The comment says exactly that, and the model decides which cells are editable. The window also builds its own keyboard actions. There is a Delete shortcut wired to deleteSelection, plus undo and redo actions created from the model's undo stack, with Undo and Redo shortcuts and a WidgetWithChildrenShortcut context. Those actions are added both to the window and to the table. Nothing reports a bad value, because there is no input editing to refuse.

The model side is growing a setInput path that parses a typed number per InputField. It refuses empty text everywhere except the packing height and unparsable text everywhere, and it can also turn up invalid data or a fault once the run is recalculated. RunsModel will probably emit an inputRefused signal carrying a present::Message and the typed text. My window has to turn that signal into the same box the main window shows. So I map each InputField to the main window's own field caption, translated through Form1::tr so the wording matches exactly. Then I dispatch on Message::Kind to ui::reportConversionError, reportInvalidData or reportFault, and ignore Kind::none. y1 falls through to "Gas Inlet %NH3" so that the switch stays exhaustive without a default.

The box must not open while the cell editor is still open. If it did, the box taking focus would make the editor lose focus and commit the refused text a second time, and the user would get a second box. So I queue the call to refuse with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message and the text by value. By the time it runs, the editor has closed.

The Edit menu is moving into Session. It is shared by the main window, the runs window and the analysis window, the last two through a menu bar added to each window's layout. If I left my own Delete, Undo and Redo shortcuts in place, Qt would see two actions owning one key and treat the shortcut as ambiguous. Neither would fire. So I drop the undo and redo actions here entirely. I keep a plain Delete entry in the table's context menu with no shortcut. Session's "Select All Runs" needs a way in, so I add a public selectAll that selects the whole table and gives it focus, so the keys that follow act on it.

The new columns make the window wider, and it may be wider than a small screen. The frame size is only known once the window is shown, so I override showEvent. There I take the screen's available width minus the frame's extra width. If the window is wider than that, I resize it to that width, but never below minimumSizeHint, and keep the height. The table's scrollbar then covers the columns that don't fit. If there is no screen, I do nothing.

Tests should pin down several behaviours. Typing into each input cell and pressing Enter should commit the value, including a German decimal comma and an emptied height. A refused entry, such as words for a flow or a value that pushes y2 out of range, should show exactly one box, the same one Form1 shows for the same text. Undo, Redo, Delete and Select All should work by key in every series window. And a runs window on a narrow screen should end up within the available width.